In the chapter list, the interval-highlight tool marks every Nth row, for example rows 0, 4 and 8. Clicking a row's check box afterwards wipes that highlight and highlights the clicked row instead. This also happens if the hand drifts a few pixels while the button is down. Users lose their selection whenever they tick or untick a chapter by hand.

Checking and highlighting should be separate. A click on a check box should only toggle that row's check and leave every highlight as it was. A click on the title should still highlight just that row, as it does now.

The chapter list is a plain QTreeWidget today. When the left button goes down on a row, the view asks for a selection command and probably gets the stock "clear and select this row" answer. It does this whether the press lands on the title or on the check box in column 0. It asks again on mouse move and release. The delegate's editor-event handling toggles the check state as a side effect. The selection has already been replaced by then, so an interval highlight made with 按钮_间选 cannot survive a manual check. Any small mouse movement during the click also feeds a MouseMove through the same path.

The fix belongs in the view. I will make a small QTreeWidget subclass, ChapterListView. On a left-button press it records whether the point lies on the row's check box. While that flag holds, selectionCommand returns NoUpdate for press, move and release events. mouseReleaseEvent clears the flag only after the base class has handled the release, because the view asks for the release's command on the way. There are two alternatives. One is to save the selection before the click and restore it afterwards, which would flicker and emit spurious selection signals. The other is an event filter on the viewport, which cannot cleanly veto the selection while still letting the delegate toggle the check. Overriding selectionCommand is the hook the view already consults, so it leaves the check toggling untouched.

The hit test has to match where the delegate actually accepts the click. I will keep a thin QStyledItemDelegate subclass that runs initStyleOption and asks the style for SE_ItemViewItemCheckIndicator. The view fills the option with initViewItemOption and visualRect, so the rectangle comes from the same geometry the delegate uses. Some indexes should never count as a check box: an invalid index, a non-checkable item, or an item with no check state. The header now needs the full QTreeWidget include rather than a forward declaration. I still need to check where the window creates its list, so that it builds this view instead of a bare QTreeWidget.

Edge cases to cover:
- A plain row's check box clicked still, and with the hand moving a couple of pixels inside the box.
- The check box of a row that is itself highlighted. The highlight must not drop, and the row must not be added to or removed from the selection.
- A title click, still and moving, which must still reduce the highlight to that single row and leave its check alone.

The test will fill ten rows and use the interval tool to highlight rows 0, 4 and 8. It will compute the check-box rectangle from the style independently, with its own option setup, so it does not trust the code under test. It should also assert that the jittered point stays inside the box. It sends press, an optional MouseMove with the button held, and release. Then it checks three things: the highlighted rows, the clicked row's check state, and that every other row stays checked. A parameterised suite with readable labels keeps those five cases compact.